The Hostsys sources and their unit tests no longer match what the project's clang-format style produces. Some lines run past the column limit. Access specifiers in the test helper classes sit at column zero. A trailing comment has extra padding. The wrapped JNI parameter lists sit one column off from their opening parenthesis. A table of test cases is packed into three uneven columns. Anyone who runs the formatter on these files gets unrelated whitespace churn, and reviews get noisy. The files should be reformatted to the project style, with no change in behaviour.

The test file defines TestHost, which exposes CHostsys's protected members such as CheckPID, CheckStatusFile and getDirectorPid, and a HostsysTest fixture. Both classes put their access specifiers flush left. With the four-space indent these files use, the house style wants access specifiers indented by two spaces. Several statements are also too long for the column limit. These include the four std::async calls that launch m_host.ntSysShutdown in the shutdown tests and the final EXPECT_EQ comparing CHostsys::getRevision() with the two revision strings. In the DirectorPidComesOnlyFromRunningStates test, the cases array of text and pid pairs has been hand-aligned into three columns per row, which the formatter would not produce at the current width.

Nothing here is a logic defect. The code was simply written or edited without running the formatter, or under a different configuration. I do not want to hand-tune the spacing. The right fix is to let clang-format rewrite the files with the project's configuration, so that the result is stable and the next run on these files is a no-op. Hand-fixing only the flagged lines would leave other drift, such as the JNI parameter alignment, to reappear later.

The same cleanup belongs in the neighbouring Hostsys sources. In the implementation file, the trailing comment after kWordMax has four spaces before it instead of two. The s_pRevisionCpp initializer, the strtoul line in getDirectorPid and the strstr condition in CheckPID are all over-long. The printDllRevisions array was packed two per line, and clang-format will put it one element per line. In the JNI file, the continuation parameters of ntSysShutdown, ntSetAffinity and ntSignalJavaDone are aligned one column short of the open parenthesis. Two LogCaughtException calls and kHostsysJniRevisionCpp also wrap differently. I will format all of these together so the whole component is consistent at once.

I have to be careful that only whitespace and line breaks move. The cases table is the spot most likely to hide a slip: eight entries have to be regrouped, two per line. After reformatting I will check that the same eight pairs remain in the same order. These are "SYSTEM_UP 4711" to 4711, "SYSTEM_STARTING 17" to 17, "SYSTEM_SHUTDOWN 9" to 9, "SYSTEM_DOWN 4711" to 0, "SYSTEM_ERROR 4711" to 0, bare "SYSTEM_UP" to 0, "SYSTEM_UP notanumber" to 0, and the empty string to 0. The trailing comma stays. The revision strings contain "$Name:  $" with two spaces, and those literals must not be touched. clang-format does not alter string contents, but I will still check those lines. The lambda bodies in the std::async calls capture by reference and call name.data(). Moving them onto a continuation line changes nothing about what they capture.

The LogCaughtException calls come out as the formatter chooses. In one call the first string literal stays joined to the following argument on the same line, which looks a little odd but is what the tool produces. I will accept that rather than fight it with manual breaks that the next run would undo. I will also leave the long JNI function names as they are, because those names are fixed by the Java side.

No new test is needed, since behaviour does not change. The existing suite must still compile and give the same results, including the timing-based shutdown tests bounded by kBound and the revision test that expects eight revision lines from printDllRevisions. Running clang-format over the touched files a second time must produce no further edits. That is the real check that the files now match the configured style.